Quorvane only looks for the Carbelin program in its own program folder. When it runs from a build tree or from an install where Carbelin lives elsewhere on the PATH, handing the cable to Carbelin fails. It should find Carbelin in those places too, and report clearly when it is nowhere.

Right now CarbelinPath just joins the application folder with "carbelin" and returns that path whether or not the file exists. That only works for a side-by-side install. In a build tree the program sits in apps/carbelin beside apps/quorvane, so the guessed path points at nothing. I want a search in order: beside Quorvane first, then ../carbelin/carbelin from its folder, then each PATH entry. The result should be "" when nothing is found, so callers can tell that apart from a real path. I'll also have to check whether current callers already treat "" as missing. Each candidate has to be an executable regular file, and the returned path should be cleaned to an absolute path.

I'll take relative PATH entries out of the search, because they resolve against whatever the current folder is. I'll also skip empty entries. The search goes in FindCompanionProgram, which takes the name, the folder and the PATH value as parameters. That way tests can set up a temporary folder and a fake PATH without touching the process environment. CarbelinPath becomes a thin wrapper around it. The tests should cover each way of finding the program, check that the earlier location wins when two exist, check that relative PATH entries and non-executable files are skipped, and check that the result is empty when nothing is found.